When the UDS server logs a message it has read from a client, only line feeds are escaped. A carriage return, tab, escape character or any other control byte goes into the log raw. That can split one log record across lines or disturb a terminal viewing it. Every control character in the logged text should be written visibly as an escape, so each log message stays on one readable line.

Today EscapeLineFeeds walks the text and turns only '\n' into "\\n". Every other byte, including '\r', '\t', ESC and DEL, goes into the log as it arrived from the peer. DoRead logs each received buffer this way, so a client that sends a carriage return or an ANSI sequence can break up or recolour the log line. The line-feed case was only one member of a wider class. I am replacing the function with EscapeControls: it passes through every byte at or above 0x20 except 0x7f and escapes the rest. The usual C escapes (\a \b \f \n \r \t \v) get their letter, and anything else becomes \x plus two lowercase hex digits. I compare on the byte as unsigned char. A plain char is probably signed here, and UTF-8 bytes at 0x80 and above would otherwise fall below 0x20 and get mangled, so that cast is the edge case that matters.

The declaration and its comment in the header change with it. CmdLinesForLog is documented as built on this function, so its callers need a look for the new name. A test should check that printable ASCII and multibyte UTF-8 pass through unchanged. It should also check that each named escape comes out as its letter, that 0x1b gives "\x1b" and 0x7f gives "\x7f", and that a backslash already in the text is left as it is.